Indexed PDF images currently store their palette only as a hex string, "<RRGGBB ...>". For a 256-colour palette that is long. A more compact encoding is wanted, one that any conforming reader still parses correctly, so that palettes take less than half the space.

Today PaletteHex writes "<" and then six upper-case hex digits plus a space for every colour, then ">". That is seven bytes per colour. A PDF literal string can hold the raw bytes directly, red, green and blue in turn, which costs three bytes per colour plus a few escapes. I am adding a sibling function next to PaletteHex rather than changing it, because callers may still want the hex form, and that needs a look. Inside a literal string, "(", ")" and backslash have to be escaped with a backslash. A bare carriage return would be read as a line feed, so I write "\r", and "\n" for a line feed to match. I do not use octal escapes because none are needed: every other byte, including NUL, is legal as it stands.

The header should document this format. Tests should cover an empty palette, which gives "()". They should check that each of the five special bytes comes out escaped, that an ordinary byte passes through unchanged, and that the length is 3n+2 when nothing needs escaping.